The export dialog window has Save options and Load options buttons, and they open a file chooser. After a file is picked, though, the window only remembers its name. Nothing is written to that file and nothing is read from it. The component's auto-load and auto-save options settings also have no effect on the window.

Choices should be written when the user saves and read back when the user loads. When auto-load is on they should be read as the window opens, and when auto-save is on they should be written however the window closes. If a file cannot be read, the window should show the error and stay open. Without this, users re-enter every export setting each time.

Today the window's SelectOptionsFile runs the file dialog and stores the chosen path in dsOptionsFileName. It stops at a comment saying the reading and writing come later. FillFromComponent fills the field lists and each page view, but it never looks at FOwner.AutoLoadOptions. Nothing in the window consults AutoSaveOptions on close. The file format code is meant to sit in a separate options-file unit, which the window can call as ostrel::SaveOptions and ostrel::LoadOptions with the settings, the exporters and the owner. What is missing is the window's side of it: when to call those functions, how to report failures, and how to refresh the controls afterwards.

I'll give the window two methods, SaveOptions and LoadOptions. Each wraps the library call in a try block, sends any std::exception text to ShowErrorMessage and returns false on failure. That keeps the window open rather than letting the exception escape a slot. It also lets tests swap in a capturing error display.

After a load, a partial read stays in place: the library may have applied the early sections before it threw. Because of that, LoadOptions refreshes the display whether or not the read succeeded. It calls ShowFieldLists and then asks each page view to show the model again.

Refreshing the pages is the part that needs care. Most controls follow settings that announce their changes. Some pages, though, show state held in the exporters. The RTF fonts are one example, and another page keeps a list of lines it shows through ShowLines. I'll add a virtual Reshow, empty by default, on the page view base class. RTF will map it to Fill and the lines page to ShowLines. Calling Fill on every page instead would be heavier and might reset things that are already correct, so Reshow is meant only for what doesn't announce itself. Other pages may need Reshow too; I should check each one for exporter-held state.

For auto-load, FillFromComponent calls LoadOptions at its end, and only when AutoLoadOptions is set and a file name is present. For auto-save, I'll override QDialog::done rather than hooking the Close button. Escape, the title-bar close and accept all end up in done, so the choices get saved however the window closes. SelectOptionsFile then calls either SaveOptions or LoadOptions on the stored name. An empty file name skips both automatic paths, and cancelling the file dialog still returns early.

The tests should pin down the real round trip using a temporary directory. The first test:
- selects CSV and saves through a stubbed file dialog;
- checks that the setting holds the chosen path and the file exists;
- switches to HTML, which turns the file name into /out/a.html;
- loads, and expects CSV with /out/a.csv to come back.

A second test writes a hand-made file with ExportType=3 and FileName=/data/report.html. It turns on both auto flags and expects HTML and that name when the window opens. It then picks SQL, presses Escape, and expects ExportType=11 in the saved file, which proves that closing by Escape also saves.

A third test puts a bad BackgroundColor under [HTML]. It captures the error display and expects exactly the message "'no colour' is not a valid integer value". It also checks that the window is still visible and that the earlier ExportType=3, meaning HTML, was kept despite the failure.